The rule for quoting an outside value in a log line exists twice, once in the service logger and once in the algorithms' log, and the two copies can drift apart. Several messages still print outside text raw: the parameter listing, a parameter's name and value, a matcher name and a pipeline description. Any of these can start a line of its own. Every library should quote values by one shared rule.

Here `LoggedValue` cuts a value longer than `limit` bytes, backing up over UTF-8 continuation bytes (10xxxxxx) so it never cuts inside a character. It escapes \n, \r and \t, writes other bytes below 0x20 and 0x7F as \x with two lowercase hex digits, and appends "... [cut, N bytes]". The algorithms' log keeps a near copy of this, plus `LoggedXmlAttribute`. I move the single rule into a small shared header, logged_text/logged_value.h. I don't make the algorithm libraries call the Boost.Log logger, because they probably shouldn't depend on it.

The logger header pulls the shared functions in with using-declarations, so callers such as `Bin` still compile with the bare `LoggedValue` and `kLoggedValueLimit`. The definition here has to go, since a same-signature definition would clash with the using-declaration. The algorithms' copy also has to go. The unquoted call sites need wrapping. The profile and listing need a larger limit than 256, because counting lines run to tens of kB. Tests should pin the escapes, the cut at a whole character, no cut at exactly `limit`, and one line per listed parameter.